The mode filter has one test, and it does not check the filter against its plain definition on images whose width and height are odd. It also does not check selections that stop short of the image edges, or neighbourhoods where several buckets tie. I want a check that compares the filter's output with a direct, slow computation across several radii, on both the whole image and a partial selection. This matters because a mistake in how the window is clipped, how ties are broken or how the mean is rounded could otherwise pass unnoticed.

As I understand the ModeFilter stage, it sorts each pixel's neighbours into buckets of two luminance levels each, which gives 128 buckets. It picks the most frequent bucket and writes that bucket's mean colour. The neighbourhood is a square of the given radius with its corners cut off: a neighbour counts only when |dx|+|dy| is at most radius+1. Neighbours must also lie inside the selection rectangle. On a tie, the pixel's own bucket wins. Among the other buckets, the lowest one wins. The existing test probably exercises only part of this. Anyone reworking the filter for speed needs a reference that states every one of these rules exactly.

I will write that reference directly in the test. For each pixel I scan the clipped square and skip offsets outside the rect. I add up counts and channel sums per bucket, start the winner at the pixel's own bucket, and move to a later bucket only when its count is strictly greater. Because the scan runs upward from bucket 0, a tie between two other buckets goes to the lower one. The mean uses integer division, and every other field is copied from the original pixel. The pixel itself is always in its own window, so the winning count is at least one and the division is safe. I am not reusing the existing test's helper, because I want this reference to read as the definition itself.

The inputs are a 37×23 random image with few levels (seeds 3 and 4), so that buckets fill up and tie often. The radii are 1, 2, 3 and 5, and each runs on both the whole image and an inner rect {3, 2, 30, 21}, with SCOPED_TRACE naming the failing case. I still need to confirm that ExpectPixels applies the expectation only inside the rect and checks that pixels outside it are left unchanged.